The core windows (change password, user master, user rights, WT document settings, recalculate WT rates) read the company and user from process-wide globals at the moment they are built. If the window is opened for a particular company, it can still act on whatever company or user happens to be current. Each window should work on the company and user it was opened for, and tests should be able to say which ones that is.

Today the factories registered in registerCoreForms take only an int and build their windows with no arguments. frmUserMaster copies gNewId and gUserId into members and opens strSecureDb. frmRecalWTR calls OpenBooks() in a member initializer. So every window depends on global state at construction time, and a test has no way to hand it a particular company. I want the factory signature itself to carry a const Books&, so createForm can pass the session's books (m_session->windowBooks() in tests) down to each window. frmAbout and frmCompInfo ignore the argument. The others take it in their constructors, and frmChangePwd::create takes it too. I prefer this to having each window call OpenBooks() itself, because the caller is the one that knows which books the window belongs to.

Other places need to follow. frmUserMaster should use m_books.secureFile and m_books.newId, pass newId on to frmUserEntry, and give CheckEditDeletePassword the Books. The headers need core/books.h. The product search dialogs also take Books, so their callers need a look. Tests should build frmWTDocSet and frmRecalWTR through createForm with explicit books and confirm they still open and behave the same.